Window sizes given on the command line with -width and -height are taken without any check. A value such as "abc", "0", "-5" or a number too large for the size ends up as the back buffer size, and the device then cannot be created. The program fails later, and the failure does not point back to the mistyped option. A value that is not a positive number should fall back to the default width or height. It should also be reported in a way the user actually sees, naming the option and the value they gave.

At present the -width and -height branches pass the value through Base::ConvertToUInt and cast the result to std::int32_t for m_iBackBufferWidth and m_iBackBufferHeight. Nothing rejects an empty string, a non-digit, zero, or a number above INT32_MAX. I haven't checked how ConvertToUInt handles bad input, but whatever it returns, the cast can produce 0, a negative number or a wrapped size, and none of those can be used to create a device.

I'll write a small helper in the anonymous namespace that parses the value itself. It accepts only decimal digits and at most 10 of them, so the total fits in a std::uint64_t. It then requires a result greater than 0 and no larger than INT32_MAX. Anything else falls back to the default, which is m_iWidth or m_iHeight. I am not reusing ConvertToUInt because it is the source of the problem: it cannot tell me whether the text was valid. Leading signs, spaces and hex are all rejected, which is stricter than before but matches what a window size is. The fallback is logged through CLogger. It is also written to stderr with fprintf, because the log lives in the user folder and someone who mistyped an option will look at the terminal, not there. The message names the option, quotes the value and states the size that is used instead. The existing LogLine call for the raw value stays as it is.

A test should pass "0", "-1", "12a", an empty string, "4294967296" and "2147483648" and expect the default size plus one warning each. It should also show that "2147483647" and an ordinary value like "800" are taken unchanged.